When the CLI finds files with a raw carve, it only lists them or recovers them. For forensic work, an examiner needs a record of where each carved file's bytes sit on the device. Ideally that record also carries a SHA-256 of each file as recovery would write it. This should go into a DFXML report file (`--report`) and the JSON output, with `--hash` turning on hashing even without recovery.

Right now `scan_raw` calls `print_raw_report(scanner, options.json)` and then goes straight to saving and recovering. It has no per-file byte runs and no hashes. I plan to build a vector of report entries for all hits up front with `raw_report_files`. That vector feeds both the JSON printer, which takes the entries and the volume offset so runs are device-absolute, and `write_dfxml`. Byte runs cost nothing, so I always compute them. Hashing reads the data, so I only hash when `--hash` or `--recover` is given, and only when there is somewhere to show the hash: JSON or a report file. The report's source names the device, falling back to the target, and records the offset, the method "raw" and the command line for provenance.

A hashing failure or a failed report write should set a failing status without stopping the save or the recovery. `scan_options` needs `report_file`, `hash` and `command_line`. The scan command has to parse the options, and `load` should mirror this, hashing only when the volume is present. A test should show that each file's runs, read from the image, match its SHA-256 in both the JSON and the DFXML.